The nginx test helper's Reload returns as soon as `nginx -s reload` exits, while workers from the old configuration may still be serving. Every test that reloads then has to poll for the new behaviour itself. Reload should return only once the old configuration can no longer answer, with a bounded wait.

Today Reload writes the new location, runs `nginx -s reload`, and reports whether that command exited with 0. The master only starts new workers at that point, and the old ones can keep taking connections for a while. So the 503 test polls with test::WaitUntil for up to 30 seconds until Check sees 503. I'd rather fix this in Reload itself. Before writing the config, I record the master's live children from /proc. After the reload command succeeds, I wait up to 30s until none of those pids is still a child. That is a cleaner signal than probing for a response, and it works for any location, not only one that changes the status.

Parsing /proc/PID/stat has traps. The command name can contain blanks and parentheses, so I split at the last ')'. I skip zombies and non-numeric entries. Errors while iterating are tolerated, because processes vanish during the scan. The header comment needs to describe the new contract and the false return on timeout. With that in place, the test can drop its polling loop and assert directly on Reload's result, attaching a message that covers both the failed reload and the timeout. The test should still confirm the plain HTTP check fails with 503 while the connect succeeds.